The stream tests do not match how the server behaves: it greets every newly opened bots stream with a "state" event, and the store reloads when it gets one. Today the tests only see that reload if they send the event by hand. The tests should rely on the greeting, so that a reload on every connect and reconnect is checked without help.

Right now `listening()` only waits until the simulator holds one open stream on `kStream`. The reconnect test also sends a "state" event itself and waits for `limits()` to be set. If the simulator greets each new stream with "state", that greeting starts a reload. The reload is still running when `listening()` returns, so it races whatever the test does next. I want `listening()` to also wait until `limits()` has a value and `loading()` is false. That way every test starts after the greeting reload has settled.

In the reconnect test the hand-sent event is no longer needed. `limits()` is probably already set by the first connection's reload, so checking `has_value()` would no longer prove that the new stream was read. Instead I record `sim.requestCount(kLimits)` before clearing faults, and expect it to grow once the stream reopens. That pins down that the reconnect alone caused a reload.

`SelectingLoadsDetailThenJournalThenStats` sets an "Old." error and records the order of change signals. A reload running in the background could probably clear that error or add signals, so I turn reloads off there with a `withoutReloads()` fixture helper. I still need to check that the helper exists or add it.

The simulator itself has to send the greeting on open, and that part still needs to be written or checked.